When a batch run generates footprints into the focused library (the naming methods that use the current PcbLib), the library stays open but is never written to disk. The user has to save it by hand. The run should save it through the host so the file exists on disk and the open document is no longer marked modified.

Today the golden-comparison test for every naming method (BatchRoad, EveryNamingMethodMatchesGolden) works around this. For methods 0–2 it expects the focused library to be absent from disk. Then it calls SaveDocument on the host client itself before it closes and renames the file. The BatchRun focused-library test does the same: it asserts the file does not exist and saves it manually. Once the batch saves the focused document through the host, both tests have to change.

In the golden test I will look up the open document with GetDocumentByPath as before. Then I will check that GetModified reports 0 and that the file exists. The modified flag starts at 1, so a call that does nothing cannot pass by accident. After that I close the document and rename the file as before. Going through the host's save, rather than writing the file from the batch code, keeps the document's modified state in step with the disk. The test should pin down both the file existing and the flag being cleared. Other write paths seem to be gaining read-only and ownership checks at the same time, so the save through the host probably needs a look to confirm it uses the same checks.